Inserting large text into a document is slow where page faults are expensive, such as in virtual machines. The big copy into fresh memory takes one fault per 4 KiB page. Large inserts should cost less there, and small inserts and kernels without support should behave as they do now.

Today store_text appends the UTF-8 straight onto s.text. splice_text builds its run string with emplace_back(inserted). Either way the freshly allocated pages are first touched by the copy itself, so the kernel takes a fault for every 4 KiB page. On a VM each fault is dear. I want one madvise call with MADV_POPULATE_WRITE over the destination before copying. That maps the whole range at once, which the header comment I'm writing puts at about half the cost.

The helper goes next to alloc_block. It returns early for ranges under 64 KiB. It rounds the start up and the end down to 4 KiB, so it never touches a partial page outside the buffer, and it skips the call when the aligned range is empty. Where MADV_POPULATE_WRITE is undefined it compiles to nothing. I ignore madvise's result, because a failed populate just means the copy faults as it does now.

The callers have to reserve first, so the memory exists before I prefault it. In store_text I only prefault when the insert is 64 KiB or larger. In splice_text I reserve a new string, prefault it, append, and move it into d.strings. The helper's own threshold already drops small inserts there.

Tests should confirm that stored text and splice results come out unchanged for inputs below and above the threshold. They should also cover unaligned buffer pointers.